When a raw audio file is held open by another program, a transfer keeps retrying the open for about twelve seconds (120 tries, 100 ms apart), and pressing abort does nothing during that wait. An abort should end the wait promptly and stop the transfer quietly: no "File is already opened!" message, and nothing erased on the box.

Today the AudioSourceFile constructor calls openWithRetries, which loops on m_file.open and sleeps the full retryPauseMs between attempts with QThread::msleep. It has no way to learn that the user asked to stop. If it gives up, the constructor always sets the FileLocked message. TransferRun::transferFile builds the source before touching the region, so the blocking happens early, but abort cannot reach it. I want the caller to pass an optional std::function<bool()> to ask "cancelled?". Its default is empty, so other callers keep working. I prefer that to giving the file class a reference to the link, which would tie a plain file reader to the transport. The pause gets slept in 10 ms slices, and the predicate is checked before each slice, so a cancel lands within one slice. A cancel sets m_cancelled, and the constructor then skips the error text. A new wasCancelled() lets transferFile return FileResult::Aborted before its isOpen check. The defaults become named constants so transferFile can pass them explicitly next to the lambda over m_link.abortRequested().

One edge case: retryPauseMs of 0 or less still gets one cancel check and no sleep. The test should cover both paths. The first uses a small retry count with opens blocked (an RLIMIT_NOFILE of zero does that) and should end with the FileLocked error and not cancelled. The second sets the abort flag partway through a load and should end well short of 120 retries, with no messages and no erase frames sent.